The remote drive server handles every connection on one loop, and that loop also reads the disks. When a client asks for a sector that takes a minute to fail, every other connection waits that minute as well: logins, discovery, and reads of healthy drives all stall. The stall limit adds a second problem. A connection waiting on its own slow read can be dropped as if the client had gone quiet. Device reads should hold up only the connection that asked for them. Time spent waiting on the disk should not count against the client. Shutdown must never close a drive in the middle of a read.

Today CClientSocket owns its drive as a unique_ptr<CDrive>. The loop serves opens, sector reads and volume information itself, through serveOpenDrive, serveReadSectors and serveVolumeInfo, and sends drive messages to the log through a LogPrompts member. Each request is therefore a blocking call on the only thread that polls. The socket side was already made non-blocking so that a slow client hurts only itself. The disk side never was, and one bad sector can freeze the server.

I will give each connection its own worker, a DriveWorker, which owns the drive and handles that connection's device requests in the order they came in. I could use one shared pool instead, but then a slow sector would tie up a thread that other connections need, and keeping replies in order per connection would be harder. A thread per connection keeps ordering simple and keeps the damage to the connection that asked. The worker is created at the first request that actually reads a device, so plain logins cost no thread. The loop still does all the socket work. Workers report finished replies through a single descriptor, finished_, which sits in the same poll set. That way neither the headless loop nor a window's notifiers gain a new way to wait; collectFinished picks up the results. The descriptor is declared before the workers so it outlives them.

The loop still has to decide up front, before anything is read, which requests go to the worker. deviceJob checks the request and produces a DeviceJob with the code, the drive letter or sector range, and the largest size the reply can reach. Drive state is now split between the loop and the worker. I keep inFlight, inFlightBytes and driveChanges on the connection, plus sectorBytes, which is valid only while no open or close is pending, so the loop can frame a request correctly without asking the worker. Back-pressure has to include replies the worker is still producing. kOutputHighWater therefore counts inFlightBytes, and kMaxInFlight caps how many requests one connection can queue. If a thread cannot be started, dispatch answers at once with a refusal instead of failing the connection.

The out buffer becomes a deque of ReplyBytes, with outBytes as a running total. A worker's reply joins the queue whole, and a send can gather several replies, so no sector is copied on its way out. A spare buffer that has been sent goes back to the worker to be filled again. The stall clock should run only while we are waiting on the client: replies it hasn't taken, a phase other than Serving, or a partial message with nothing in flight. Time spent waiting on the worker must not count. Drive prompts move onto the worker, which keeps the messages with the reply so the loop can log them.

For teardown, removing a connection whose worker is mid-read must neither block nor close the drive under the read. releaseWorker moves the worker to released_, where it finishes the read for nobody, and workerCount reports both lists. shutdown waits for every worker to complete its current read and discards the reply. The CClientSocket destructor needs to be out of line now that DriveWorker is an incomplete type.

The tests should hold one sector in a slow source. While a read on it is held, a second connection has to be able to log in and read other sectors, and the held connection must not be dropped for stalling. Once the sector is released, its reply has to arrive in order. The fuzzer should check that every worker a connection started has ended after the connection goes, and it should wait only on descriptors or on the server's stall limit, never on fixed sleeps.